When a batch check opens a file whose reading raises an ordinary error rather than an input/output error (for example "Invalid argument to date encode"), the batch behaviour in that case is untested. Such a file should be handled and the batch should keep going, and tests need to pin that down.

The fake host in this test file serves as both the run host and the batch host. Its OpenProjectForBatch records the path in opened, sets the project file name, and assigns either a named profile or soundProfile(). It never fails. That means every batch test assumes each file opens cleanly, and nothing covers a file whose reading throws. The batch code probably treats input/output errors specially, so a generic Exception escaping from the open step is the case I want to reach.

I'm adding an unreadable list to FakeHost. When the opened path is in that list, OpenProjectForBatch throws Exception("Invalid argument to date encode") right after recording the path in opened. That lets tests check both that the open was attempted and that it failed. The lookup uses std::find, so <algorithm> needs to be included. A test should check that the batch reports the file, continues with the following files, and does not abort the run. How the batch reports it still needs a look in the batch code.